Tidy up the IPC server agent and its channel code so that the same job is done one way. Stopping the clean-up thread and handing a response to the background window are each written out in full wherever they are needed. These copies can drift apart, for example in how a client's backlog is counted.

Today `~ServerAgent2` and `Close` each repeat the same stop sequence: set `m_nStop`, signal `m_hStopEvent`, wait on `m_hCleanupThread`, close it and null it. I move that into one private member. Because the handle is nulled, a `Close` followed by the destructor finds no thread the second time. `SendResponse` counts the frame with `Queued`, tries `PostMessageW`, and on failure falls back to a synchronous `SendMessageW` with `kSendResponseInOrder` when the window still exists. I put this in a helper that reports posted, sent or failed, and returns the post error. On failure it counts the frame back out of the backlog, and the caller keeps the response.

The channel files do the same cleanup. Class registration, opening the window's thread, closing the window and joining its thread, the pipe path and the name limit probably go into the shared channel header. A test should check three things: close-then-destroy stops the thread once, the backlog is balanced after a failed hand-over, and a full queue still delivers responses in order.